The proxy's option list lives in three places: the -h text, the manual page and the packaging defaults file. Today only the names are checked against each other. The defaults file can show a default that differs from what -h prints, and nothing notices. An option can also lose its argument word in -h without any test failing. The separate usage test checks a hand-kept subset of options and a few defaults, so it goes stale as options are added. I want one check that keeps all three in agreement on every option's name, argument and default value.

Two tests cover the usage text now. UsageListsEveryOption searches usage() for a fixed list of twelve option strings, such as "-listen address" and "-threads int", and for three defaults: 127.0.0.1:7000, 60000-60999 and 1m0s. EveryOptionIsInTheManualPageAndTheDefaultsFile takes option names from every line of usage() that starts with "  -". It requires at least 18 of them and checks that each appears in the manual's OPTIONS section and, except -version, as "#   -name " in the defaults file. The fixed list is already shorter than the 18 the other test expects, so it is stale. It also checks only a few defaults and nothing about the defaults file's values.

I'll drop the hand-kept test and make the second one do the full job. It should read structure out of usage() once rather than repeat it. A small parser can turn each "  -name word" line into a name and an argument word, with the word empty when there is no space after the name. A later line that ends in " (default X)" sets that default on the most recent option. Lines before any option, and lines without that suffix, are skipped. The defaults come from the text itself, so adding an option needs no edit to the test beyond the count. I'll make the count exact, 20, so that an option slipping out of -h is caught and not just tolerated by a lower bound.

The argument word comes from the description, and a back-quoted word there is meant to become the argument name. If a backtick is still in usage(), that conversion failed for some option, so I'll assert that none remains. -version must have an empty word. Every other option must have one, or it wrongly reads as taking no argument.

For the defaults file I'll take the token after "#   -name " up to the next space. Where -h gives a default, the file must show the same one. Durations need care: -h prints 1m0s, and a person editing the file would write 1m. So for options whose word is "duration" I'll compare both through parseDuration from base/duration.h, which means adding that include. Where -h shows no default, the file can only show 0 or an all-capitals placeholder such as HOST. Anything else means the file invents a default the program doesn't have. One edge: the token stops at a space, so each value in the defaults file must be followed by one. Otherwise the substring runs on and the comparison fails. That failure is loud, which is acceptable.

The exact count and the stricter value checks may fail against the current files. The defaults file and the manual probably need a look so their values match what -h prints. usage() may also need its argument words fixed if any option lacks one.

The test itself is the deliverable. It should pin the number of options, the absence of backquotes and the empty word for -version alone. It should also pin that every default shown in the defaults file equals the -h default, compared as a duration where the word says so, or is 0 or a capitals word when -h has none. SCOPED_TRACE on the option name keeps failures readable. A missing defaults entry becomes an ASSERT so the substring logic never runs on a bad position.